The engine's tests and public header have gaps. Nothing checks that a conversion which fails partway through writing its output, such as on a full disk, stops cleanly, reports failure to the progress callback and leaves no output file. This matters more now that the conversion's stages run side by side. A front end also has no way to ask which contract version an engine implements. The AVI and DivX modes exist only as bare numbers, and SetMpegMode should refuse them because they have calls of their own. All of this should be covered by tests.

The progress tests already cover an input that is broken from the start: the run ends with -1 and no output is left behind. They do not cover a failure that happens in the middle of a running conversion. Now that demuxing and decoding, filtering, encoding and muxing each run as stages on threads of their own, this is the case I care about. When the muxer's write fails, the other stages are still busy. They all have to end, the callback has to receive -1, and the partial output file has to be removed.

I need a write that fails midway, not at open. An unwritable directory or a bad path would only fail at open, which the broken-input test already covers. Lowering RLIMIT_FSIZE gives me the midway failure with nothing but POSIX calls. I set SIGXFSZ to be ignored, so a write past the limit returns an error instead of killing the test process. I set the limit to 300 KiB. A DVD stream of the 2-second sample is about 1.5 MB, so the muxer is sure to hit the limit partway through. I run mode 4, which is DVD.

The limit applies to the whole process, so I keep it in a small RAII struct. The struct saves the old limit, and its destructor restores the limit and sets the signal disposition back to the default. Its scope covers only the start and waitForEnd. I resolve the sample path before the limit is set. After the scope I wait 100 ms and then check that the last report is -1 and that the output does not exist. I check only after the limit is lifted, so any cleanup that is still running is not affected by it.

For versioning, I give the header a version contract: major, minor and patch numbers, plus a packing macro. GetVersion goes in slot 10, which was inside the unused block; slot 10 is not in the list of unused positions that the test probes. The test asks a fresh object for its version and compares it against ENCODERY_VERSION_NUMBER(1, 1, 0), so any mistake in the version numbers shows up. It asks the shared object for its version and compares it against ENCODERY_VERSION. I also add a helper declared extern "C" that lives in a C source file. It includes the header as C and returns ENCODERY_MODE_AVI. This checks that the new enum values and macros still compile as C. The test build needs that C file added, which I still have to do.

The mode enum gains ENCODERY_MODE_AVI = 100 and ENCODERY_MODE_DIVX = 101. These replace the magic numbers in the demo program's branch between ConvertToAvi and ConvertToDivX. Passed to SetMpegMode, these values would pick an MPEG target that does not exist, so SetMpegMode must answer 0 for them. The test checks that all five MPEG modes return 1. It checks that AVI, DivX, -1 and 5 return 0, which covers both ends of the valid range. I still need to look at SetMpegMode's current range check and make sure it really refuses these values. The header comment on the threading model also gets a sentence: the extra stage threads never call the front end.

The rest of the edits to this file are only reflowing long lines to the line-length limit, with no change in behaviour. These include the still-picture test, the unused-slot loop, the tone-sample setup, the direct ConvertToMpeg call and the list of file-information parts.